The central-database test support does not fit the new worker lease. Every seeded test has to behave like the working copy, which holds the lease before it does any work. Today a seeded test starts from an emptied central database and never takes the lease, so units that are fenced by the lease would be refused. The tests also need a way to make writes to a central table fail with a 1213 deadlock conflict. Each existing administrator fixture, the missing table and the temporary rule, carries its own copy of the same do-and-undo code, and a third one should not add another copy.

Right now this support file has an `Administrar` function that runs one statement as root over the test socket with `mariadb`, and two RAII fixtures built on it. `Tabla_Ausente` renames a table to `_ausente` and renames it back in its destructor. `Regla_Temporal` adds a `regla_prueba` CHECK constraint and drops it on destruction. Both do the same thing: run a statement, throw if it fails, and `EXPECT_TRUE` the reverse statement in the destructor. Only the SQL differs. `Prueba_Sembrada` only calls `Vaciar_Base_Central()`.

I also need a third fixture. It is a BEFORE INSERT/UPDATE trigger that raises SQLSTATE 40001 with errno 1213, so that a cluster certification failure or a deadlock can be simulated. Writing a third class the same way would be one copy too many. So I'll make a single `Cambio_Temporal(hacer, deshacer)` class that runs `hacer` in its constructor (throwing on failure) and runs `deshacer` under `EXPECT_TRUE` in its destructor. The three fixtures become thin structs in the header that only build their strings. I'm renaming `Administrar` to `Administrar_Central` so it reads clearly next to the other `_Central` helpers. Its callers elsewhere in the tests still need checking. The old anonymous-namespace `Renombrar_Tabla` goes away.

For the lease, `Prueba_Sembrada` should call `Reiniciar_Turno_Programa()` after emptying the database and then expect `Turno_Programa().Asegurar()` to return `Turno_Central::Estado::Tenido`. Emptying the database probably clears `Turno_Facturador` as well. The program-wide lease object has to be reset anyway, so it doesn't keep an epoch or a holder left over from the previous test. I'm using `EXPECT_EQ` rather than an assertion because this runs in a constructor. That means include `data/Turno_Central.h`.

Some edge cases. If the undo statement fails, for example because the trigger or the renamed table is already gone, the test should fail loudly and not quietly leave the schema changed for the tests after it. The trigger name is fixed, so two `Conflicto_Temporal` cannot live at once, and the same goes for `regla_prueba`. That is acceptable for now. The new lease tests should pin down the hand-over between two copies by epoch, the refusal of fenced units after expiry, and the immediate release on `Soltar`. The existing seeded tests should keep passing now that the lease is held.